Different parts of the hub each put e-mail addresses and domains into a comparable form in their own way. The banned-domains list trims, lowercases and strips trailing dots. Sign-in, password reset and account closing only lowercase the address. So the same address or domain can be treated differently depending on which path handles it. Every place should agree on a single canonical form.

Right now BannedDomains has its own file-local helper, normalisedDomain, which works on a QString. It trims the text, lowercases it and strips any trailing dots, so "Banned.Test." becomes "banned.test". Meanwhile HubServer's sign-in and password-reset routes and AccountClosing only lowercase the whole address before using it as a throttle or account key. Rather than copy the local helper around, I'll rely on shared canonicalEmail and canonicalDomain functions in platform/rtdb/EmailAddress.h and delete the private one. Then the ban check, the file reader and the account lookups all follow the same rule.

In bans, the part after the last '@' goes through canonicalDomain. When the banned-domains file is read, each line is still trimmed, comments still start with '#', and a leading '@' is still dropped before canonicalising. Both functions take std::string, so the reader converts each line with toStdString. The parent-domain walk that follows stays as it is.

I still need to confirm that canonicalDomain does at least everything the old helper did: trim whitespace, lowercase, and strip trailing dots. A test should pin that down, for example a file entry "@Banned.Test." rejecting "x@sub.BANNED.test". Sign-in and reset throttling should also count "Ann@Example.com" and "ann@example.com" against the same account.